Batch updating a book can hang or run away. If a sub-book contains a directory link that points back to the book, to one of its parents or outside the book, the update follows it, and it can loop without end or rebuild albums outside the book. Two links to the same album make it update twice. A named pipe or other non-regular file placed among an album's originals also stalls the update forever. Batch update should treat each real directory inside the book once and skip the rest. It should report non-regular originals on the log and leave them out.

Today batchupdate calls itself on every name that getdirs returns for a sub-book directory. update_all does the same for each directory of the book. Nothing records where the recursion has already been, so a link among those names is simply followed. A link back to the book or to an ancestor recurses with no end. A link that leads out of the book sends the update into foreign directories. Two names that resolve to the same directory get updated twice. For an album, the file names under original go straight into updatealbum. A FIFO there blocks the first time something tries to read it.

There is already a walk_t in listing.h, and the other listing code is starting to use it. makehtmlbook drops entries for which walk.enter(path) is false. Its comment says such an entry leads back to the book, out of it, or to one already listed. I want the batch update to use the same rule, so the index page and the update agree on what counts as an entry. I could keep a visited set inside batchupdate or compare canonical paths myself. That would duplicate the rule, and the two could drift apart.

So I plan to split the work. A private update_entered does what batchupdate's body does now, with one walk_t threaded through it. A helper, update_subdirs, goes over the names in their given ascending order. It builds each path with path_t::make and recurses only when walk.enter accepts it. The public batchupdate keeps its signature and still returns true for an empty album. It roots a walk at the directory it is given and hands off to update_entered. update_all roots one walk at the book and uses update_subdirs, so a link between top-level albums is caught as well. The directory batchupdate receives is itself never passed to enter; only what lies beneath it is checked. For the originals, I filter the list through regular_files before updatealbum. That function stats each entry with links followed, logs anything that is not a regular file, and keeps missing files so the import can report them.

Tests should build a book with a sub-book that holds a link to the book, a link to an outside directory, and two links to one album. The update should finish, touch nothing outside the book, and update the album once. It should still recurse into real sub-books and write their index. A FIFO in original should be skipped with the "not a regular file, skipped." message, and the album should update normally.